Cancelling a receipt, cancelling an invoice and bouncing a cheque each carry their own copy of the same flow. That flow shows the first refusal, asks "Are You Sure" with No as the default, posts, and on failure checks on a separate connection whether the change was saved anyway. The copies can drift apart and make each new confirmable posting costly to add. One shared behaviour is wanted, with no visible difference to users.

Today cancelReceipt builds a ReceiptCancelPosting. It runs validate() inside a try and shows the first refusal or any thrown error. Then it asks the YesNo question under "Cancel Receipt" and calls post() inside a second try. On failure it hands reportFailedPost a lambda that uses countAside on mainDb() with a count statement over cashreceipt bound to :r_no. Only on success does it reach runList(QString()). The invoice cancel and cheque bounce screens repeat this nearly line for line. Only the caption, the failure text, the count SQL, the binds and the success action differ. The lookup connection name also differs between them ("orvante_cancel_lookup" and "orvante_bounce_lookup").

I'll move the flow into one helper in PostingReport, next to reportFailedPost, and return a bool. That way each screen keeps its own success action: runList, runList(m_search) or accept(). Passing validate and post as callables keeps the posting classes untouched. Passing the count as SQL plus a QVariantMap keeps the "was it saved" check per screen without each caller writing a lambda. PostingReport then needs Db.h for mainDb(). The lookup connection name becomes a single shared one. Tests should pin down that a refusal, a thrown validate, answering No and a failed post all return false and skip runList, and that the saved-count query binds r_no correctly.